In the file-overwrite confirmation dialog, the read-only name field looks exactly like an editable one. Users cannot tell at a glance which side they may rename, and tabbing lands in a field they cannot change. Long folder paths also get shortened sooner than they need to. The locked side should look and behave locked, and more of each folder should show.

In TfrmConf::BuildSide, each side gets a QLineEdit (edRemoteName or edLocalName) holding the file name. When that side is not editable, the only step is setReadOnly. A read-only QLineEdit keeps the normal Base colour, so it looks like a field you can type in. It also still takes Tab focus, so keyboard users step through a box that does nothing. I'll give the non-editable field's palette a Base colour taken from the Window colour, so it blends into the dialog background. I'll also set its focus policy to ClickFocus, so Tab skips it but a click still lets the user select and copy the name. I won't use setEnabled(false): that greys the text and blocks selecting and copying. A stylesheet could fight the platform theme, while copying colours from the widget's own palette stays consistent with it.

Separately, kFolderChars goes from 56 to 70, so folder paths get more room before they are shortened in the middle. A test should check that the non-editable name field has focus policy ClickFocus and Base equal to Window. It should also check that the editable field keeps its default palette and focus policy.